The tree pane shows the document's DOM but cannot edit it. Right-clicking a node does nothing, and the pane has no notion of which item a command should act on. Users need right-click menus on element, attribute and text nodes that offer the tree commands: add, rename, delete, convert, duplicate, and change name or value. Each command takes its input from a dialog, and the tree should update afterwards. Where the same item still exists after the update, the selection should stay on it. The root, comments and CDATA nodes get no menu. A right-click should not move the highlight.

Today CClassView is a plain display. Refresh opens a model rebuild and clears m_items. It then reparses or rebuilds straight into m_items, expands branches, and calls a public ShowItems() that ends the rebuild and applies the recorded expansion. Nothing records a current item. There is no context-menu handling and no link to the fourteen tree commands. The view also exposes a mutable Items() and a public ShowItems(), so outside code can change the items and ask for a redraw.

The tree commands need a current item to act on: its node, label and both images. So I will keep a CurrentItem in the view and fill it in SetCurrentItem. I will update it from currentChanged, and also from a right-click. The awkward part is rebuilding. Every command reparses and produces a brand-new set of CTreeItems, so the old pointer is useless afterwards. I will therefore capture the item's position as a path of row indices before the swap, along with its label and kind. Afterwards I look the item up again by that path. If something is there with the same label and the same kind, it becomes current again and is scrolled into view. Otherwise the current item is reset to empty. Leaf and parent elements have to count as one kind, because adding the first child changes a leaf element's image without changing what the node is. While the model is reset, currentChanged fires with indexes that don't reflect a user choice, so a flag turns recording off for the duration of ShowItems.

I also want Refresh to build into a separate CTreeItems and only then hand it to ShowItems, which swaps it in. At the moment the items are cleared before parsing starts. If a message box appears during the parse, the view underneath is empty or half built. Building apart keeps the old tree whole until the new one is ready. ShowItems takes the fresh items by value and becomes private, and the mutable Items() goes away. Any callers of either still need a look.

For the menus, a small table maps the selected image to a title and a list of command ids. Element, attribute and text nodes each get their own entry. Anything else gets no menu. The QActions come from the main frame through m_actionOf, so menu entries share state with the main menus, and each action's enabled state is refreshed through IsEnabled before the menu opens. A right button press is swallowed in mousePressEvent, apart from taking focus, so the highlight does not move. The menu still records the clicked item as current. The menu opens 10 pixels below the click. RegisterCommands wires each id to OnTreeCommand, with an enabled check based on the current item's selected image.

OnTreeCommand does nothing if the command is disabled or no item is current. It runs the dialog, and Cancel changes nothing. It copies the inputs and releases the dialog before running the command against a fresh item set. Only a Done outcome swaps the tree in and re-emits parsed, so the source pane shows any parse error. Showing the menu and the dialog goes through m_execMenu and m_execDialog, which tests can replace. The main frame must set m_actionOf.

Tests should check several things. A right-click on each node kind opens the right titled menu with the right actions. The root, a comment and a CDATA node get no menu. A right-click leaves the highlight where it was but changes the current item. The current item survives a refresh when the label and kind at its position match, and is cleared when they differ, for instance after a rename or with an out-of-range path. A leaf element stays current after a child is added to it. Cancelling a dialog leaves the document untouched.